The sparse normal-equation benchmark does not measure what the adjustments now do. It builds its own list of every pair of unknowns that share an equation, sorts and dedupes it, and passes it to the solver as explicit wanted entries. The adjustments no longer build that list. They let the solver form the cofactor entries of unknowns sharing an equation by itself. The benchmark should time that same request, and its "entries" counter should report how many entries the solver actually stores. Otherwise the timings describe a path that production no longer takes.

Right now BM_SparseNormal loops over every row of the kept-column matrix before timing starts. For each row it emits the pairs (a.index[e], a.index[f]) with f ≥ e, then sorts and dedupes them into wanted. SolveSparseNormal gets that list, and the loop touches s.cofactor. The "entries" counter is wanted.size(). The adjustment code has dropped its equivalent helper, EquationCofactorEntries. The dense free-network path now builds the same set from the equation rows when opt_.equationCofactors is set, and LsqResult::CofactorAt reads a column-wise pattern through patternStart, patternRow and patternCofactor. So the benchmark is exercising a request shape nobody uses any more.

My plan is to pass an empty wanted list and empty extra entries, and to set the new trailing flag that asks for the equation pattern. The loop will then touch s.patternCofactor. I could keep the hand-built list and pass it alongside, but that would time the old lookup path and duplicate work the solver now does internally. Dropping it also removes the untimed setup, which never counted toward the stages anyway. The counter becomes s.patternCofactor.size(), captured inside the loop, so it reflects what the solver stored. If no iteration runs, it stays 0. The header comment should say the entries are formed "as the adjustments ask for them". I'm also dropping residuals from that comment, though I should check whether the solver still forms them in this mode.

Because the pattern may count both triangles or only one, the number may differ from the old wanted.size(). CofactorAt looks up by max/min, which suggests one triangle per column, but I should confirm that. A test should pin that the pattern's values at each equation-sharing pair match what an explicit wanted list returns, in both the constrained and the free (d = 3) networks.